Comments across the sources and tests point at "Part 2.1", "Part 3.1" and "the Part". Nothing in the project defines these, so a reader cannot follow them. The comments should instead name what they mean, such as the HTTP client or the bandwidth workers, so they stay readable on their own.

In this test file, the header comment says it covers the request bytes "of Parts 2.1 and 3.1". The DeclaredFormLength check also carries a note calling 10 bytes declaring 8 "the Part's example". Both lean on a document that is not part of the project. What the tests pin down is the request bytes of the HTTP client and the bandwidth workers, so the header should say that. The note on the 10-to-8 case only needs to state the fact.

This is a wording pass across the project's headers and tests, done to the same standard in each, not a behaviour change here. The assertions must stay exactly as they are. That means 10 declares 8, 2 and 1 declare 0 ("never negative"), and 0 declares 0. These tests still pin the composed request bytes. That includes the POST form length rule and the upload request, which probably now starts from a shared head helper. Their existing byte-for-byte expectations should keep passing unchanged.